Each program's window close and its exit-time give-back both have to remember to flush the mixer to the card's state file before the second-Ctrl+C window opens. Flushing is duplicated and easy to forget. That leaves a risk the user's mixer is lost. The termination-signal handling should guarantee the write itself whenever the mixer is given back.

Right now two forms each call platform::mixerFlushState() at the end of closeEvent, just before tw::MixerGivenBack(), with the comment "In the card's state file before a second Ctrl+C may end the program." They also call it at the end of GiveMixerBackAtExit. The header comment of MixerGivenBack assumes this. It says the close has already written the mixer to the state file, and that returning the default actions before the write would let a second Ctrl+C lose the mixer. So each caller carries the contract, and a new form could easily miss it.

I'll move the flush into the signal code. MixerGivenBack flushes before it clears exitGiveBack and before EndRequests restores the default actions. GiveBackAtExit flushes right after running giveBack. The forms then drop their flush calls and their MixerApi.h includes. I'm keeping the flush outside the stored giveBack function so the behaviour doesn't depend on what the caller passes in. Only a non-empty giveBack flushes at exit. The header comments need rewording so they promise the write rather than require it. A test should check that after MixerGivenBack the state file is written before the default signal action returns, and that at exit the flush happens once, only when something was given back.